Opening a long printed report in the preview (for example the workers detail report over a large data set) is slow. Nothing appears until every page has been laid out, so the user waits under a busy cursor even when they only want to glance at the first page. The preview should open as soon as the first page is ready and lay out the rest while it is on screen. The finished result must match laying out the whole report at once. A bad value found late should be reported once, and printing must not go ahead with a half-built report.

Today PrintedLayout::preview calls generate(rows) under a busy cursor and only then builds a PrintPreview from the finished Document. For a report of many hundreds of pages, the whole pagination runs before the dialog exists. The paginator in the engine is a one-shot object whose run() returns a Document, so it cannot stop partway. That is the cause of the delay. The page view itself only ever needs the current page and the paper size.

I make pagination resumable as an object that owns the layout state. preview then lays out one page under the busy cursor and hands the object to a new PrintPreview constructor, which keeps laying out in slices from a zero-delay timer between events. The dialog stays responsive that way. A worker thread looks possible, but the rows, the text measurement and the fonts are probably not meant for concurrent use. Slicing on the event loop is simpler and keeps everything on the GUI thread. The existing Document constructor stays for callers that already have a whole report.

Inside the preview I have to separate the pages laid out so far from the whole report. The page view paints from the partial document. pageCount() reports only completed pages, and complete() says whether the layout has finished. document() becomes non-const and finishes the layout before returning, so anything that asks for the whole report gets all of it. The label shows the page number with a trailing ellipsis while the layout runs. "Последняя" stays enabled: it finishes the layout inside ui::guarded and then jumps to the true last page. Printing and saving also have to wait for the whole report. The RowSource changes, with column lookup and value by column, probably give the incremental engine a cheap per-row access path.

Errors are the tricky edge case. A value that is not a number can sit far down the rows, so it surfaces from a timer slice, not from preview(). It must be shown once, and the layout must not retry on every later slice and spam messages. After a failure the preview stays incomplete with the pages it has. Print must refuse by throwing fmt::AppError and must not open a print dialog. A click routes that error to the application handler, while a direct trigger lets it reach the caller. If the first page happens to finish the whole report, the constructor finishes the layout at once and never starts the timer.

The tests need a dialog handler that runs inside the preview before it has processed any event, so I add an onPreview helper next to withPreview. Other dialogs go to a second callback. The first test builds 1500 rows of the workers detail report and checks that the whole report has more than 100 pages. On open, the preview must be incomplete with one page, the label must read "Страница 1 из 1…", and "Последняя" must be enabled. Once it completes, the page count, label, outline and last page's text count must match generate(). A second run checks that "Последняя" completes at once and lands on the final page.

The error test appends a row with "много" where a number belongs. A MessageRecorder must see exactly one message naming the value, with no new messages after a short wait. The preview must stay incomplete but hold more than one page. Triggering "Печать" must throw fmt::AppError and never reach the print dialog counter.